The ban warning that reports how many clients were disconnected should print the correct count on every toolchain and C runtime we ship to. Today it relies on a size format specifier that some runtimes or formatters probably do not honour, which can corrupt the operator notice.

BanRange collects the removed connections in the kicked vector and then calls Notify with a printf-style format that uses %zu for kicked.size(). That specifier is probably the weak spot: an older C runtime or a formatter behind Notify that does not understand it could print the wrong number or a literal letter. The same effort is dropping std::to_chars from the JSON address writer elsewhere, which points at an older toolchain. Switching to %d with a static_cast<int> is the smallest portable fix. Moving Notify to a type-safe formatter is heavier and would touch every caller.

The cast cannot overflow in practice, because kicked holds at most one entry per server slot. Other Notify calls that use %zu probably need the same treatment, and I still need to look for them. A test should ban a range that covers a known number of connected clients, including zero, and check that the notice reads "N client(s) disconnected." with the exact count.